The TLS tests check more than they should. The trusted-certificate test also requires that five HEAD requests share one server connection, judged from the nginx access log. The bad-certificate test also asks an application-level helper to classify each error code. Neither check is part of what these tests are meant to prove, and each ties the TLS suite to details outside the engine's certificate handling. The suite should only verify that a trusted certificate downloads without prompting and that each bad certificate reports its own code.

Right now `TrustedCertificateNeedsNoQuestionAndKeepsItsConnection` downloads over TLS for both "127.0.0.1" and "localhost" and checks that no message box appears. It then writes `keep.txt` on the good-cert nginx server, runs `Head` five times, and compares `nConnection` of the first and last access-log entries. That last part tests connection reuse, not certificate trust. It depends on keep-alive behaviour and on how the server logs, so it is a weak reason for a trust test to fail. I am dropping that block and renaming the test to `TrustedCertificateNeedsNoQuestion` so the name matches what it checks.

In `EachBadCertificateHasItsCodeAndModeOneIgnoresThem`, the line that checks `CTideApp::IsCertificateError(m_nErrCode)` is 1 pulls an app-class helper into an engine-level TLS test. That helper's meaning may be changing elsewhere, which still needs a look. The test already pins the exact `m_nErrCode` per certificate, with `Head` returning -9 and `Download` returning -6. Those are the real contract, so the classification check adds coupling without adding coverage.

I prefer deleting these checks to loosening them, for example by allowing some reconnects. Connection reuse, if it matters, belongs in its own test aimed at keep-alive. What must stay pinned: no message boxes for trusted certificates on either host name, the downloaded file's contents, and each bad certificate's code together with the mode-one ignore path. `AccessLogFor` may now be unused in this fixture, so I should check whether anything else still calls it.